Interface tests that need a preference switched on currently write reel.ini by hand or fiddle with the dialog themselves. The shared fixture should give a one-call way to tick an unticked box in Edit > Preferences… and press OK, the way a user does. Repeated fake-view fixture setup should also move into one shared place.

Today the session test reaches its switch by seeding reel.ini with setPersistentDomain and poking at a QCheckBox itself. Each test that wants a preference redoes that work, and none of them goes through the path a user takes. I want one helper on InterfaceTest that goes through the menu instead. It triggers the action named "actionPreferences" on ui().mainWindow, finds the PreferencesDialog among its children, finds the named QCheckBox, ticks it, and calls accept(). Doing it through the dialog, rather than writing the ini file, checks that OK really stores the setting. This needs QAction, QCheckBox, QMainWindow, QTest and the dialog header.

There are edge cases. If the dialog or the box cannot be found, the helper should fail out loud, not crash. QVERIFY returns early from a void helper, which is fine here. I also require the box to start unticked, using QVERIFY2 with the box name as the message. That way a stale setting, or a box that was already on, does not hide a missing write. Because QVERIFY only returns from the helper, callers probably still need to check for failure afterwards. Finally, a FakeViewTest base in the header replaces the constructor that SessionTest copies for itself.